The dispatcher test suite and the safety-gate test suite both check the same two refusals: a command action turned off in the security policy inside a batch, and the fourth identical action refused by the repeat guard. The copies have drifted, so each suite pins down details the other lacks, and a change to either gate means editing two places. The safety-gate suite should own these checks completely, including the exact refused-result shape, the blocked trace entry and the guard's window. The dispatcher suite should keep only what is specific to dispatching.

The dispatcher suite has `BatchWithTheSecondActionRefusedByPolicy`. It saves a policy with `tool_permissions.command` set to false, then runs a file/command/file batch through `execute_actions_for_web`. It checks that the middle result equals the exact object `{type: command, ok: false, result: "tool blocked by policy: command"}`, that only two handlers ran, that a "已阻擋" trace entry has error status, and that the `[SECURITY_POLICY][web]` log line and a `security_policy` context event exist. The suite also has `RepeatGuardRefusalCarriesGuardInfo`, which runs the same command four times and checks the guard message, `count` 4, `window_sec` 90, the `[ACTION_GUARD][web]` log prefix and three handler calls. The safety-gate suite already has `PolicyRefusalEndsTheFrameBeforeGuardAndHandler` and `FourthRepeatIsRefusedAndItsLogLineCarriesNoSecret` for the same behaviour. Those compare only the result string for the policy case and check `count` and `limit` but not `window_sec` for the guard case.

The gates belong to the safety-gate suite, so I am moving coverage there rather than the other way. In the policy test I compare the whole refused result with the exact object and scan `load_agent_task_store()["current"]["trace"]` for the "已阻擋"/error entry. In the repeat test I add the `window_sec` of 90. The guard's log prefix is already checked there through `log_lines`, so that part of the dispatcher test adds nothing. Then I delete both dispatcher tests. That drops the suite's only use of `security/policy.hpp`, so the include goes too. The closing brace of `MessageNoneAndTexts` must stay intact when its neighbour is removed.

One point needs care. The dispatcher policy test also checked the `[SECURITY_POLICY][web]` log line and the `security_policy` context event. I still need to look at whether the safety-gate suite already asserts those. If it does not, I should carry them over, so the refusal's side effects do not lose coverage when the duplicate goes away. The handler count of two in the batch and three in the repeat case is already asserted in the gate suite through `ran.size()`.

The result is one place per gate. The policy refusal should pin down the exact three-key result object, the error trace entry, and that the other actions in the batch still run. The guard refusal should pin down the message, `count`, `limit`, `window_sec`, and that the handler never runs on the fourth call. The dispatcher suite should still build without the policy header and keep its dispatching tests, such as `StopBetweenActions`, unchanged.